When a flight's answers are lost, we currently only report how many of its INSERTs may or may not be stored. Answers can also come back that do not match the statements that were sent. In both cases the operator needs to know the product from which on the outcome is unknown, so the error must carry it and the message must show it.

Today EFlightOutcomeUnknown is raised only when the link breaks while some of a flight's INSERTs are unanswered. It carries just their count, so the headless run can say how many rows are in doubt but not where. The sender is about to treat more cases as unknown: answers that went quiet, and answers that do not fit the statements, such as extra result sets or wrong shapes. When there are more answers than statements, even the answered INSERTs are suspect. The caller can only tell the user where to resume checking if it knows the first product whose outcome is unknown, so the exception needs to carry that product's id. I store it as a string next to unanswered_ and expose Product(). I rewrite the class comment to cover lost, quiet and mismatched answers and to say that the link is closed.

The product may be an INSERT's id or a probe's id. The sender picks it: inserts.ids[answered] when answered < count, and otherwise the probe's id. For that, probes now travel together with their ids. The headless handler then passes e.Product() into kRowsStayFlightUnknown. The message text itself probably needs a new placeholder, which I still have to check. Tests should pin down that the product and unanswered count are correct when the link is lost partway through the INSERTs, partway through the probes, and when there are more answers than statements. In the last case no row should count as posted.